Closing the game can quietly damage the settings file. When the file is larger than the read limit, everything past that point is lost at the first close. Every layout table is written back padded to ten rows, a table's section line loses the way the player wrote it, and a repeated section disappears. If the lock cannot be had in time, the close fails outright. Closing should leave whatever it did not add to exactly as it was, however large the file. It should refuse a file it cannot read whole. If the lock cannot be had, it should still save and warn once.

Today `readSettingsFile` reads one byte past `kIniMaxFileBytes`, cuts the text down to the limit, and remembers only that it was cut. It refuses the file in two cases: a [Highscores] section with no readable row, or a cut file without such a section. So a large file whose first part holds good scores is accepted. At close, `mergeAndWrite` works from that shortened text, and `foreignSections` copies over only what it finds there, so the tail is gone. There is a second problem. The merge rebuilds every layout table from `ReadLayoutScores` and hands them all to `SettingsText`. Each table therefore comes back in the game's own form: ten rows, the game's spelling of the section name. Because every layout section counts as "own", `foreignSections` drops a repeated one as well.

For size, reading in part is never honest, so I refuse any file over the limit with a reason that names the limit in MiB. That way the file is left alone rather than truncated. Below the limit I parse once and keep the `IniFile` in the result. `ReadSettings` and the merge then reuse it instead of parsing the same text again.

For the rewrite, I could teach `foreignSections` about layouts. But the real need is a different rule: rewrite only the tables this run added a time to, and carry everything else over line for line. So I split the file into sections, keeping each name as written, each body ended with CR LF, and trailing empty lines dropped. Then I walk them in order. [Kelmar] and [Highscores] are skipped, matched case-insensitively through `LayoutScoreKey`, because the game writes those itself. Lines before the first section are dropped, as are sections with no lines. For a layout section with a rewritten table, the first occurrence gets that table's rows under the file's own header line. A later repeat, and every other section, goes out unchanged. Tables that have no section in the file yet go to `SettingsText`, which puts them right after [Highscores]. The merged table now starts from the file's copy, then the run's copy at start, then an empty one, and takes the run's short name.

A missing file is simpler: I write `current` and `currentLayouts` whole, as before, and return early. The header comment also has to describe the new rules, and the refusal now names the size limit.

The lock needs handling too. Rather than letting the lock's constructor throw, I take it with `acquire` and turn a failure into a German warning that names the lock file through `LockFailureText`. The file is still written. That means `MergeAndWriteSettings` and `SettingsSession::Write` have to return a string. The session returns the warning only the first time, tracked by `lockWarned_`, so a player is not nagged at every save. The callers of both functions still need a look so they show the warning.

The tests should pin down several things. A file padded past the limit after readable rows now reports "größer als 16 MiB" instead of being read. A large file with notes, a table header in capitals, a repeated section and an oddly spaced lower-case header reads the table past the old cut. A write that adds nothing reproduces the file exactly. After adding to Feld and to a new Turm, the Turm section follows [Highscores], and Feld's new rows sit in its old place under " highscores Feld ", with the earlier sections unchanged before it.